The command-line report for a birth chart differs from what the window shows. When the chart has a place, the houses are missing. Also, a date read at its place gets a zone offset from the timezone list instead of the place's own clock. The CLI output should match the window's table, houses included.

Right now ReportCommand calls ZDR::ComputationReport directly with the options in force, so nothing in the output covers houses. ZoneMinutes always reads DatePr2::TimezoneList at ZoneIndex(set). For a set with a place, a valid offset index, and no Julian Day, that ignores the clock of the place. I'll give ZoneMinutes a branch for that case that rounds the moment's offset seconds to the nearest minute with lround. I'll also declare a shared ReportText(options, result) in this header, so report, and probably other commands, build the same text the window does.

Two-chart modes keep the plain report. Natal1 and Natal2 with a place set get Places::HouseReport appended, built from ComputeHouses and the charts' longitudes. Report must also accept house options. Tests should check that a natal report with a place includes houses and one without a place doesn't. They should also check that a place's offset rounds to minutes and that a Julian Day stays GMT.